The type 20 boss code still does by hand what the other bosses are moving to shared code for: its own slot check and set-up sequence, its own dying steps, its own draw routine and its own copy of the 0, 1, 2, 1 pose cycle. It is also full of bare numbers (facings 4 and 6, state 8, bullet kind 14, slots 128, 152, 189, the 0x31 mask, the 64/128 move frames). Bring it in line with the other converted bosses so it reads the same way and is maintained in one place, with no change to how the boss spawns, moves, fires, dies or draws.

Today setup_boss_type20 rejects slots outside 0 to 15 and takes the enemy record. It places the boss with the box -32,-48 to 31,47 at pixel x 256 and 256 pixels above the player, then sets update, draw, map_move (move_hit_cell) and hit. After that it transfers 4 patterns from 144 to 176, sets the palette, starts the music and plays the appearance burst. The update runs boss_type20_move unless alive is 8. In that dying case it keeps the player safe, stops and moves the boss, shows pose (frames >> 4) & 1 and spawns explosions. The draw returns early once the boss is dying and frames reach 180. Otherwise it puts the 48-pattern block at slot 128 and draws the parts strip at -72 with 189.

Type 19 and type 21 are going over to a boss_setup_row table handed to boss_setup, to state names, and to shared helpers. Type 20 is now the odd one out, and keeping it that way means later fixes to the shared code won't reach it. So I'll express its set-up as a row: START_PLAYER_Y with x 256 and y -256, the same box, move_hit_cell, no fire routine, work0 0, the single transfer {144, 176, 4}, palette on, no debris, burst on. boss_setup runs transfers, palette, debris, music and then burst. With no debris routine that is the same order as before. I could keep the hand-written function and only swap in constants, but that leaves the duplication that is the point of the work.

The row also sets things the old code never touched. Facing becomes 0, alive becomes BOSS_SPAWNED, fire becomes nullptr and work[0] becomes 0. boss_setup_place already sets alive to 1, so BOSS_SPAWNED should be 1, which I still need to confirm. The other three depend on what the record held before set-up. The move code overwrites facing on the first update, so facing 0 only lasts until then, and I'll say so in a comment. For fire and work[0] I should check that a fresh record is already cleared, because otherwise this is a real change. boss_record checks the slot against pool.capacity rather than a literal 16, so I also need to check that the capacity is 16.

The dying branch becomes boss_dying_sequence with a small type20_dying_pose callback that keeps the (frames >> 4) & 1 pose. I still need to check that the shared sequence runs keep-safe, stop, move, pose and explosions in that same order. The draw becomes draw_boss_body48 with slot 128, strip -72 and gauge 189. I'm not yet sure what its boolean argument means. I'll pass false, and confirm that it keeps the hide-after-180-frames rule for the dying state. The local pose_cycle table goes away in favour of boss_pose_cycle(frames >> 4), which must give 0, 1, 2, 1 for the low two bits.

The remaining literals get names. Facing uses FACING_LEFT and FACING_RIGHT, dying uses BOSS_DYING, and bullet 14 becomes BOSS_BULLET_HOMING_LARGE. The work words get W_VMOVE and W_VFRAMES. The vertical move uses VMOVE_HALF 64, VMOVE_FRAMES 128 and VMOVE_TRY 0x31, and the slots use BODY_SLOTS, GAUGE_FIRST, GAUGE_SLOTS and STRIP_DY. The arithmetic stays the same: cos_table-based vx, ay of ±8, and the burst_mask per level.

A test should spawn a type 20 boss in slots inside and outside 0 to 15. It should then compare position, box, handlers, the pattern transfer, palette, music and burst effects against the current behaviour. It should step the boss through enough frames to check facing, the pose sequence and the bullet ring. Finally it should put the boss into the dying state and check poses, explosions, and that nothing is drawn from frame 180 on.